Several statement tests (import-write and creation) simulate another workstation by hand-rolling a fork with two pipes. The child closes the areas, opens its own area, takes a semaphore, record lock or table lock, reports back and waits, then the parent reaps it. This block is copied in each test with small variations. It is noisy, easy to get subtly wrong, and drifts from the shared test helper, which covers a held row but not a whole table under its table lock. The tests should express "another process holds this" in one line, for rows and for whole tables alike.

Today each of these tests builds its own pair of pipes, forks, and in the child calls db::close_all_areas, opens WYC_BANK, WYC_B_PO or KASA_OBR, and takes a db::SemaphoreGuard, db::RecordLock or db::TableLock. It writes 'y' or 'n' and blocks on the second pipe, then exits. The parent reads the byte, asserts 'y', runs the code under test, writes to release the child, and calls waitpid. The shared helper in tests/support/holder.h already does the same dance for one row: its own opening of the table, then take_semaphore or lock_record, with held() reporting success and the destructor releasing and reaping. It has no way to hold a whole table, which is why the table-lock tests never moved to it, and the row tests simply weren't converted.

I'll extend the helper rather than keep the copies. Its fork-and-pipe body becomes a private templated constructor, tagged by an empty Child struct, that takes the TablePath and a callable receiving the child's own db::WorkArea and returning whether it got its hold. The existing row constructor passes a lambda that goes to the record and takes either the semaphore or the record lock. A new public constructor tagged by an empty WholeTable struct passes a lambda that takes a db::TableLock. That lambda needs db::TableLock default-constructible, assignable and with held(). I still need to check that lockguard.h provides those, and then include it in holder.h.

The tricky part is lifetime. A TableLock local to the lambda would release as the lambda returns, before the parent even learns it was held. I'll keep it in a function-local static assigned inside the lambda. The child never returns normally, because it ends in ::_exit, so no static destructor runs, and the lock goes away with the process when the parent's destructor signals it. That matches the old tests, where the guard lived until _exit too. The old children also called db::close_all_areas first. The helper doesn't, and relies on opening its own area under the alias "HOLDER", whose comment says it gets a file description of its own. I'm assuming that is sufficient, as the helper's existing row users probably already rely on it.

In the tests I'll use std::optional<Holder> where the hold has to be released midway through a test body. emplace takes the hold, ASSERT_TRUE(other->held()) replaces the 'y' check, and reset() replaces the write-then-waitpid. In ATableHeldElsewhereChangesNothing the hold only spans run(), so a scoped block with a plain Holder is cleaner. The outcome is declared before the block and assigned inside. The includes for sys/wait.h and unistd.h go away from these test files, and optional and holder.h come in.

One behavioural point: if an ASSERT fails while the hold is active, the old code returned early and leaked a blocked child. With the helper, the destructor still signals and reaps it, so a failure no longer leaves a stray process holding locks. If pipe creation fails, the helper returns with held_ false, so the ASSERT catches it.

The tests themselves pin the behaviour. With the header's semaphore held elsewhere, usun_wyc_b fails and all 7 lines remain. With WYC_B_PO table-locked, the import fails and associate_lines changes nothing, and once released both succeed. With the header record-locked, creation makes the documents but not the register phase. With KASA_OBR table-locked, nothing changes and the single "in use elsewhere" message is reported.